When the program is started with a path argument, it always tries to open that path as a picture. A missing file shows up as an empty picture and the user is told nothing. A link to a FIFO or a device can hang the program at startup. A folder given as the argument should be listed instead. Any other path that cannot be shown should be refused with a clear message that names it, and it must never be opened.

Right now openMainWindow shows the window and then, when there is a second argument, hands it to wnd->openFile after converting separators with QDir::fromNativeSeparators. It does this for whatever the path points to. A missing path ends up as an empty picture. A symlink to a FIFO reaches code that opens it, and opening a FIFO with no writer blocks. I want the path checked first, without opening it. If QFileInfo says it is a directory, I call loadPath, which already lists a folder. If QFileInfo::exists is false, the path is missing, and this also covers a dangling link because exists follows the link. If platform::isRegularFile rejects it, it is not a file we can show; that helper presumably stats the link's target, which is worth confirming. I put this check in a separate fileArgumentProblem that returns a message, or an empty string when the file is fine, so it can be tested on its own.

The refusal goes through a new StandInWnd::showProblem. It writes the text to the status bar and opens a window-modal message box with open(), which returns at once, so startup never waits on the user. The backslash behaviour stays as it is. Tests should check four things. A missing file leaves filePath empty, opens no StandInView, and shows a box whose text ends with the path. A link to a FIFO is refused with the "不是一个普通文件" text. A folder argument sets the grid's currentPath. A real process started on a link to a FIFO still exits.